The strong envelope's known answers (the sealing parameters, and the "テスト", empty-text and empty-password envelopes) are typed out by hand in the C++ test header. The block tests keep another copy of the same hex with their own hex decoder. Other implementations and the Windows driver programs cannot check against the same table. The envelope tests should instead take their known answers from the project's shared test vectors. Those same vectors should also give each envelope's framed block, so that every consumer checks one set of data and no copy can drift.

Right now this header builds `known_answer_parameters()` from loops: 100,000 iterations, salt bytes 00 through 0f, nonce bytes 0x10 upward. It also spells out three envelopes as hex literals and lists them in a local `KnownAnswer` struct holding text, password and envelope hex. A block test file elsewhere has its own `from_hex` based on `std::stoi` and another literal copy of the "テスト" envelope. So the same facts sit in at least two hand-kept places, and nothing ties them to the data other programs check against.

The shared vectors now reach C++ as a generated header, "vectors/strong_envelopes.h". Its shape is declared in the `quiren::testing::vectors` header: `KnownEnvelope` carries a name, UTF-8 text and password, the envelope hex, a width, and the UTF-16 block at that width. I will include the generated header and make `KnownAnswer` an alias of `KnownEnvelope`. `kKnownAnswers` becomes a constexpr reference to `kKnownEnvelopes`, so the existing loops over the table keep working. They also gain `name`, `width` and `block`, which the framing test can use for a SCOPED_TRACE and for comparing each framed block. That test can then drop its own decoder and literal and use `test::from_hex` and `test::kKnownTextEnvelope`.

I could keep the hand-written literals and only assert they match the generated table. That still leaves two copies, so I will read everything from the generated data instead. The parameters now come from `kKnownIterations`, `kKnownSaltHex` and `kKnownNonceHex`. They are decoded with this header's `from_hex` and copied into `p.salt` and `p.nonce`. Because of that, `known_answer_parameters()` has to move below `from_hex` and `to_hex`.

The envelope tests refer to a few answers by name, so I will keep `kKnownPassword`, `kKnownTextEnvelope` and `kKnownEmptyEnvelope`, but index them out of the table. Their meaning then depends on the table's order, which the JSON decides rather than this header. A `static_assert` guards that. It checks that entry 0's password is "pass" and its hex is 2 × 64 characters, that entry 1's hex is 2 × 52 characters, and that entry 1 uses the same password. If the vectors are ever reordered, the build fails instead of the tests quietly comparing the wrong envelopes.

`std::copy` writes into fixed-size arrays without a length check. If the shared salt or nonce hex were longer than `kSaltSize` or `kNonceSize`, it would run past the end. If it were shorter, the tail would stay unset. `from_hex` is not constexpr, so this cannot go in the `static_assert`; a runtime test comparing the decoded lengths to those sizes is probably worth adding. `from_hex` also assumes lowercase hex, so the generator must emit lowercase. `kKnownText` and `kKnownEmptyPasswordEnvelope` disappear from this header. Any test still naming them needs a look, and should probably loop over `kKnownAnswers` or read the text from the table.

The tests should pin several things. Sealing each table entry's text under its password with `known_answer_parameters()` must reproduce its envelope hex exactly, including the empty-password one. Opening each envelope must give back its text. Framing each envelope at its `width` must equal its `block`. Reading each envelope back at the narrowest, the table's own and the widest wrap must give the same bytes with no problem reported. The `static_assert` covers the order the named constants depend on.